Several test files each build their own windowless "started program" rig the same way. Each makes a headless platform and a context, sets a fresh temporary program folder, creates the main window and control panel, and marks the program ready. The script-language tests also copy out a small ring-around-a-block test image by hand. These copies are drifting, and fixing one rig means fixing all of them. I want the script tests to share one common rig and one common test map with the other program tests. Their behaviour must not change: four processors, the start-up script already checked, and a clean folder each time.

Today ScriptRig holds its own HeadlessPlatform p, an owned Context with a ctx reference, and a folder path. Its constructor turns off message echo and forces four processors. It wipes and recreates a temp folder named "zolva-script-" plus the tag, and points programFileOverride at "zolva" inside that folder. Then it installs its status and pending-event hooks, calls StartMainWindow and CreatePanel, and sets ready and startupScriptChecked. A destructor removes the folder again, and a Write helper drops a file into the folder and returns its path. KeyRig, StudyRig and the control-panel Rig repeat nearly all of this. They differ only in the tag prefix, the processor count (2, or none for the plain Rig), and whether the start-up script counts as checked. The OPE test and KeyRig::WriteMap also both build the same 20 by 12 image: a green ring, a blue core at x 8 to 11 and y 5 to 6, and white elsewhere.

The need is plain duplication, so I'm moving this set-up into a shared support header, support/program_rig.h. testing::ProgramRig takes the folder name and an optional processor count. Start() takes a scriptChecked flag that defaults to true, because the control-panel Rig is the one rig that leaves it unset. testing::RingAroundBlock() returns the shared image. ScriptRig then only keeps what is its own: the statuses, the fake-solve counters and the DIA record.

I considered a free function that fills in an existing rig. I'm choosing a base class because p, owned, ctx and folder have to be constructed in a fixed order. The Context is built from p, so p must come first. A base class makes that order part of the type and not something each test has to get right. Keeping Start() separate from the constructor matters too. ScriptRig sets ShowStatusHook and onPendingEvents before the main window and panel exist, and the key and study rigs install command hooks at that point. So set-up can't be folded into the base constructor. The folder clean-up moves into the base destructor, so ScriptRig no longer needs its own.

On order of construction: the derived members, such as statuses and fakeCount, are built after the base. The lambdas that capture this are assigned in the derived constructor body, after those members exist, so they are safe. On teardown, the derived members go first and the Context goes with the base. This is probably fine as long as nothing fires a status hook while the context is being destroyed. I'll keep that in mind, but the old layout had the same issue. ScriptRig::Run keeps calling Write(name, text).string(), so the base Write must return the path. StudyRig's own Write returned nothing, and that version now goes away in favour of the base one. StudyRig's Read helper, which just read a file from the folder, also leaves StudyRig, so the base probably needs to offer it. I also need to check that the base's Write still writes in binary mode, since the scripts' line endings matter.

In the OPE test, the image is now taken from RingAroundBlock(), and it is still written as a PNG with the same Usermap name. While I'm here, the loop over the example scripts in the batch test gets reflowed to the formatter's layout, with no change in behaviour.

This is a pure refactor, so the existing script tests are what must pin it down. OPE still has to load the ring map from the program folder. Fake solves must still finish with their distinct L values. The batch run must still pass all four examples. The four-processor setting and the already-checked start-up script must still hold, or start-up behaviour would leak into the script tests. The folder must still start empty for each rig, so leftover files from one tag can't satisfy another test.